A mesh cannot yet answer whether a given face, line or vertex belongs to it. Code that receives such a pointer, for example from a selection, needs to confirm that the element really is part of the mesh before it uses it. A clone must not claim the original's elements, and a question with no element must answer no.

Cloning already gives a copy whose lists keep their order and refer only to the copy's own elements, and the existing clone test checks this. Still, nothing lets a caller ask a mesh whether a particular face, line or vertex pointer is one of its own. The view-alignment work, which turns the camera toward a selected face or line, is the kind of caller that probably needs this, because it should act only on elements that really belong to the selected mesh. I plan a single query that takes a face, a line and a vertex and checks whichever one is given against the matching list. Walking the lists is simple and stays correct after a clone. A back-pointer in each element would also work, but it would have to be kept correct through every copy and move.

The test should build a cube, clone it, and check each element kind separately, with the other two arguments null. The original must own its first face, line and vertex. The clone must reject all three of the original's elements but accept its own first vertex. With all three arguments null, the answer must be false.